Several test files each carry their own private copy of a scratch-directory helper and an environment-variable override helper. The copies differ slightly and drift apart. The tests should use one shared version of each helper, so that fixes land once and every test behaves the same.

This test file defines its own ScopedEnv. It records the old value of one variable, sets or unsets it, and puts the old value back in its destructor. The model-client tests have a different ScopedEnv that takes a map of variables. At least three other places keep their own TempDir, and these use different name patterns and cleanup rules. One builds its path from the test name and pid. Others use mkdtemp. I want one ScopedEnv and one TempDir under morvaine::testing, in the scoped_env and temp_dir headers. Each local class becomes a using-declaration or a thin wrapper.

Here a single alias does the job, as long as the shared ScopedEnv still accepts a name and value pair, with nullptr meaning unset. I still need to confirm that constructor exists. The model-client file builds an env through set() calls and returns it from a function, so the shared type must be movable, and the moved-from object must not restore anything. The tool-host TempDir had no make(). The api-gateway one did, and the shared version should keep it. A test should check that the old value comes back when the scope ends, for both a variable that was set and one that was unset.